Upd_Abonent and Upd_AbonentPass are about to stop reporting success when they change no row, which is what happens for the built-in root user. Add_Abonent_Extended is about to refuse to take over a stored meter that was deleted in the meantime. The table of error meanings should describe both new answers, so that clients reading it know what these codes now mean.

The meanings table currently ties ErrAbonentNotFound only to Get_ObjDeviceList, the reading commands and Get_ObjectsValue. It ties ErrDeviceNotFound only to reading commands and Upd_DeviceName. The handlers are changing. Until now, the profile and password updates ran their UPDATE through a plain exec and treated any successful query as done, even if it matched nothing. They will now look at whether RETURNING "Id" gave back a row and answer ErrAbonentNotFound when it did not. The root user has no row in AbonentTable, so it lands there. Add_Abonent_Extended, when it reuses an existing device, will answer ErrDeviceNotFound if the row went away after it was looked up, instead of going on as if the meter were installed. I reuse these two existing codes rather than adding new ones, because "no such subscriber" and "no such meter" are exactly what happened, and clients already handle them. That leaves the table with two entries to extend, and a sentence for each case.

Some things stay as they are. Upd_Abonent with nothing to change still answers OK, and a taken login still gets its own code, 122 in the test. So the wording should speak of a change that altered no row, not of every call by root. A test as root should pin this down. It should expect 144, which is probably ErrAbonentNotFound, for a name, a cleared mail, a free login and a password, and expect 0 and 122 for the other two cases. In every case the stored accounts should be left unchanged.